The physics manager has a `maxContacts` setting of 512, but nothing actually holds that many contacts. Collision detection needs a fixed pool of contacts that is created once when the manager is made and released when the manager goes away, so that contacts are not allocated during simulation. The pool's size and the `maxContacts` setting should always agree.

Right now `PhysicsManager` stores the physics settings and the three factory maps. It declares `MAX_CONTACTS` as a literal 512, and its `maxContacts` member is commented as "capacity of the contact pool", but no pool exists for that capacity to describe. Primitives are getting factories (sphere, box, plane) in a nearby change, so contact generation comes next, and those contacts need somewhere to live. My plan is to put a `ContactPool` from Contact.h directly into the manager as a member. It builds every contact up front and keeps all, free and active lists. Making it a plain member ties its lifetime to the manager, and because members are destroyed after the destructor body runs, it is torn down after the factories. I update the constructor and destructor comments to say so. I also define `MAX_CONTACTS` as `ContactPool::CAPACITY`, so the number lives in one place and the setting cannot drift from the pool.

One thing still needs checking: the pool probably sizes itself from `CAPACITY` rather than from `maxContacts`. If so, changing `maxContacts` at runtime would not resize anything. The test on a freshly constructed manager should pin down three things. `allContacts` and `freeContacts` both have size 512, `activeContacts` is empty, and `maxContacts` is still 512.